The parameterised rendering test runs every picture size for four pixel kinds and three modes. Under address-sanitizer builds this full matrix is very slow and adds little. Sanitized runs should cover only a representative subset of sizes, while normal builds keep running all of them.

Right now INSTANTIATE_TEST_SUITE_P for Rendering combines testing::Range over every index in Sizes with four Kind values and three Mode values. So each size yields twelve tests, and each test renders, plays back and reads the result in ffmpeg. Under ASan that multiplies into a long run. What matters there is reaching the encoder code paths, not repeating them at every resolution. By my reading of the size table, index 0 is the narrowed HD picture and index 5 is the DVCPRO50 one, and together they exercise the encoders' paths. I still need to check that against Sizes before relying on it.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to be nested inside its own defined() test so that compilers without it still preprocess the file. The chosen generator goes into a constant fed to testing::Combine. Kinds, modes and the name lambda stay unchanged. Test names stay stable too, because index 5 keeps its index.